When a mesh file fails to load, the log gives at most a reason and never says which file was refused. This covers a missing file as well as one cut short, with a short header or with an index out of range. With several meshes loading, nobody can tell which asset is broken. Every refusal should keep its reason line and be followed by a line naming the file.

Today C3DSObject::LoadOBJ opens the file and, if fopen fails, logs "Erreur à l'ouverture du fichier" itself and returns false. Otherwise it hands the stream to ReadOBJ and returns its result. A damaged file is refused inside ReadOBJ, which presumably logs its own reason, but nothing ever logs the file name. I could thread fileName into ReadOBJ, the way TgaImageRead now takes a name. But ReadOBJ serves streams with no real name, and one naming line after any failure is simpler. So LoadOBJ passes the stream to ReadOBJ even when it is null, closes it only if non-null, and on failure logs "Impossible de charger le maillage %s".

This depends on ReadOBJ accepting a null stream and logging the open-error reason itself. That still needs a look, and it may need moving there, so the order stays reason first, then name. The header comment should say every refusal is logged this way. The missing-file test must expect both lines in that order. A damaged-file case should likely also check that the naming line follows its reason.